MarqueeSelectionTool and the other public ZEPH classes (nodes, events, tools, tool stack) are not exported from the library. Clients linking it as a shared library cannot use or subclass them. Every class in the public headers should be visible to client code across the library boundary.

Today MarqueeSelectionTool is declared as a plain class deriving from GestureTool, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its constructor, destructor, vtable and typeinfo are probably not visible to clients. A client that makes the tool or derives from it would then fail to link, or dynamic_cast across the boundary would break. The same holds for GestureTool, which it derives from. A base class that is not exported is a problem of its own, so this has to be done across the whole public hierarchy and not for one leaf.

I'll include zeph_export.hpp and mark the class ZEPH_EXPORT. I'll do the same for GestureTool, MoveTool, ResizeBehavior, Node and its subclasses, Event, KeyEvent, EventHandler, IToolStack, LodScale and the constructor and painter bases. Exporting whole classes is simpler than marking members one by one, and it keeps the vtables visible. The forward-declared SelectionTool still needs a check. A test should be a client target that builds against the shared library, constructs a MarqueeSelectionTool, subclasses one of the tools, and links cleanly.